Printing a record whose multi-line text field is huge, say megabytes, is too heavy. Every print line gets its own heap-allocated segment and its own copy of the field's tag. Every line's text is also copied into a second string of NUL-terminated pieces, and each segment is freed one by one as it prints. A text like that becomes tens of thousands of lines, so memory and allocation churn grow line by line. Long texts should print the same output with no per-line allocation or copying.

Today a PrintMultiLine_t keeps lines, a last pointer that the cutter links each new line after, and text rebuilt as NUL-separated pieces. first_piece finds the current piece by searching for the next NUL after printed. The pending-field code frees each head segment through free_first_segment, which also frees its tag. The note side is moving to one shared line tag per block too, with segments and strings kept in arrays of their own. I want multi-line texts to work the same way.

So the record will own one PrintTag_t, a plain-text copy of the field's tag with time stamp, watermark, note type, wrap width, completion and links cleared. It will also own a GrownArray<FormatValue_t> holding every line's segment in order, all pointing at that tag. The text stays whole, with carriage returns turned into line feeds. A line's piece starts at printed and runs for its segment's length (last − first + 1), and a line feed that ended the line is skipped. first_piece then slices instead of searching, and it guards against a record with no lines and against printed running past the end. The last pointer goes away. Advancing to the next line only unlinks it, because the segments belong to the record; free_first_segment and free_segments become next_line. One edge case: the cutter reads up to a NUL, so a text with an embedded NUL ends there, and the cut has to use strlen.

Tests should check that the printed output is unchanged, and that a text of tens of thousands of lines gets one segment per line sharing a single tag. They should also cover line feeds, carriage returns, an empty text, and a text with a NUL inside.